The header comments of the fuzz targets for the multi-commodity reader (parse_multi_min) and the single-commodity reader (parse_min) say the reference reader lives in common.hpp. That no longer matches where it is. The comments should point readers to the reference reader's actual header so nobody goes looking in the wrong file.

The multi-commodity fuzz target's leading comment says it checks parse_multi_min "against the reference reader of common.hpp". The reference reader now has its own header, reference_reader.hpp, so the comment sends a reader to the wrong place. Nothing else in the comment is stale. The rules still hold as written: any error is accepted for an arc line before the problem line, a problem line after arc lines, or an enormous K; a result only has to satisfy the record's invariants; and files with K above 1024 are skipped. I keep all of that word for word and only change the reference to name the new header.

The single-commodity target's comment has the same wording and needs the same fix. Its #include of "common.hpp" stays, probably because shared helpers still live there. I should grep for any other comment that still places the reference reader in common.hpp. This is a comment-only change, so there is no behaviour to test. Building both targets is enough to confirm nothing broke.